The CarPlay screens always use the plain bundled image for the Now Playing buttons, the tab icons, the list item icons and the list placeholder. These images are picked by the phone's screen scale and ignore the car's light or dark style. On a car display the glyphs can therefore come out with the wrong look, or too faint to see, and at the wrong sharpness. The built-in images should follow the connected car's interface style and display scale. A car that reports no style should get the dark variant, because car screens are usually dark.

Today every bundled image in this CarPlay module is loaded with `uikit::UIImage::imageNamed(asset)` with no further context. This covers the Now Playing buttons in `buildNowPlaying`, the tab image in `applyTabSettings`, the list icons from `iconOf`, and the "Placeholder" image in both `parseListItems` and `updateListTemplateRowItems`. That loader walks scales starting from `UIScreen::mainScreen().scale()` and knows nothing about appearance. So the phone decides how sharp the image is, and nothing decides whether it suits a dark or light car screen.

The image layer is gaining an `imageNamed(name, traits)` overload. In the dark style it tries "<name>~dark" first, in the light style "<name>~light", and each falls back to the plain name. With an unspecified style it takes the plain name first and "~light" after. It also uses `traits.displayScale` in place of the main screen's scale when that is positive and finite. My side is to build the right `UITraitCollection` for the car and send every asset lookup through it. I want a single small helper, `carAsset`, rather than repeating the trait building at each of the five call sites. The helper also absorbs the existing `asset ? ... : nullptr` pattern by returning null for a null name, so the call sites get simpler.

The traits come from `RNCPStore::sharedManager().interfaceController()->carTraitCollection()` when a controller exists. Otherwise they stay default-constructed. If the style is still `Unspecified`, I force it to `Dark`. Without that, the unspecified path would prefer the plain image and then "~light", which is the wrong choice for car displays that don't state a style. For scale, if the car's traits carry no positive `displayScale`, I fall back to the store's `window()` screen scale before the loader falls back to the main screen. The test is written as `!(traits.displayScale > 0)` so that a NaN also counts as missing. If there is no window either, the loader's own fallback to `UIScreen::mainScreen()` applies, and it clamps the rounded scale to between 1 and 3.

Edge cases. When no controller is connected yet, lists built early still resolve dark assets at the window's scale or the phone's. Assets that have no "~dark" file keep working through the plain fallback. The placeholder is looked up once per call, as before, so the cost stays about the same. Images that are already built won't change if the car switches style mid-session. That probably needs a look later, but it is outside this task. I should also check that `carTraitCollection()` is cheap and safe to call from the background queue that builds lists.

A test should pin down the following. With a "~dark" and a plain file both present and no style reported, the dark file is chosen. With a light style, "~light" wins. When the car's trait collection carries a display scale, the matching "@Nx" file is picked over the phone's scale. A null asset name gives null, so unknown `imageName` values still skip the button.